The text style now includes setting text on an arc: a radius, where 0 means a straight line and a negative value puts the text inside the circle, plus an angle. The saved settings drop both, so after a restart the arc is lost and the text comes back straight. The settings should store and restore the arc and its angle, like the other style fields.

encodeTextSettings writes spacing, width, bold, oblique, fit and fitBy. decodeTextSettings reads them back, range-checking each value. The arc in settings.style.arc is never written, so it always decodes as none. I'll write "arc" as the radius with shortest, and 0 means straight. I'll write "arc-at" only when arc.isArc(), and otherwise leave it empty. I'll take the angle from arcAngleShown, so an arc with no angle of its own stores the angle the dialog shows. That keeps the file and the dialog in agreement.

On decode I'll hold the radius within the ArcRadius field's bounds, kTextStyleFields[3], and the angle within the ArcAngle field's bounds, kTextStyleFields[4]. Those indexes must match the new enum order. A radius of 0 or one out of range leaves the arc unset. A missing or bad angle falls back to defaultArcDegrees for the radius. I'll build the arc through arcStyleWithin so the dialog's rules apply. Tests should round-trip a positive radius and a negative one. They should also check that a 0 radius leaves "arc-at" empty and that an out-of-range angle takes the default.